The engine's report of a document's style sheets is sent as keyed JSON objects. Every sheet, rule and declaration repeats field names such as "id", "type", "sel" and "css", and every declaration is a three-element [name, value, priority] triple. On pages with large or many style sheets this report is much larger than it needs to be, which makes reading the mirror slower. The mirror should accept a compact, positional form for sheets it has not seen yet. Reading that form must produce exactly the same sheets, rules, declarations and priorities as the keyed report, including imported and nested rules.

Today readFromEngine walks a list of objects. A sheet the mirror already has comes as {"id", "known": true} and is kept from the previous list. A sheet whose rule count the page's scripts changed comes whole and goes through updateSheet, so its existing objects stay. Anything else is built by sheetFromJson. The cost is in the new sheets. Each rule carries its keys, and the items list repeats a priority string per declaration even though it is almost always empty.

I want a second shape next to the objects, not a replacement. A new sheet becomes an array of [id, href | null, title, media, disabled 0|1, owner id | 0, rules | 0]. A known sheet becomes just [id]. A rule becomes [type, id, ...], with positional fields per type. The items list gets flattened to name and value in turn, with '!' in front of the name when the declaration is important. The changed-rule-count case stays an object, because updateSheet works on a QJsonObject and its job is to keep existing objects. Rewriting that path buys little, since such sheets are rare.

I add sheetFromCompact and ruleFromCompact as private helpers next to sheetFromJson. In readFromEngine, an array longer than one element is built and registered. A one-element array is looked up in the previous sheets, with a warning when the mirror has none. The edge cases follow the keyed form. A 0 in place of rules means the sheet is unreadable. An import rule may carry 0 for its sheet. A type the mirror has no layout for falls back to [cssText, name | null, rules | 0]. Items are left out when they equal the declarations parsed from css. The header comment documents all of this. It also says that a whole object for a sheet the mirror lacks is read as new; I still need to check that the object path really does that.

Tests need to pin two things down. The first is a unit test: feed the keyed report and the equivalent compact report, and compare a dump of every field the mirror keeps. That dump covers ids, cssText, name, keyText, each declaration's value and priority, parent rules, imported sheets, owner, disabled and readability. The second is a live test: after load, the mirror's declarations and priorities must match what the page's own CSSOM reports. That includes !important on shorthands, imported sheets and rules nested in @media.